A firm in firms.jsonl must name a street today. Kiosks and mobile services have no address, so they cannot be entered at all, or only with a made-up street. Such a firm should be accepted when its street is left out, set to null or set to an empty string. It should be listed without an address, and the street search should never find it. A street that is named must still be one of streets.jsonl. A house number or house suffix without a street should be rejected with a clear message naming the line and the field.

Right now readFirms reads "street" as a required text field, and SourceFirm stores the street as a plain uint32_t index that defaults to 0. An absent street can't be told apart from the first street. Downstream, editionFromSource adds every firm to e.streets[streetOf[...]].firms with no check. So "no street" needs its own representation. I'll make SourceFirm::street a std::optional<uint32_t> rather than reserving a magic index in the source model. When the edition is built, I'll map the empty optional to a noStreet value and skip the street list for those firms. The database checker probably also needs to accept a street reference outside the streets table as "none", and the same for details. It should only flag a reference that falls inside the table but misses a record start.

In the reader, the street text becomes optional. Absent, null and empty all come out as an empty string, and only a non-empty name goes through the streetByName lookup, which still reports "unknown street". The card prints the house after the street name, so a house without a street would show a dangling ", д.7". When the street is empty and either house is nonzero or houseSuffix is non-empty, I fail with "a house number needs a street". The field named is "house" when house is set, and "houseSuffix" otherwise. A kiosk with "house": 0 still counts as having no house and passes.

Tests should cover four firms. The first has the street left out but an explicit house 0, the next two have null and empty streets, and the last names a known street. The first three should read with no street, the last with index 0, and none should produce an issue. The error table gains one case for a house alone and one for a suffix with an empty street, each with the exact message.